When a gauge's value goes past the end of its scale, the needle simply stops at that end. At a glance, "just at the maximum" and "far beyond it" look the same. Only the small readout tells them apart. For example, 13.25 on a 0 to 3.75 scale looks like a full-scale reading. I want the gauge to clearly show when its value is above or below the scale. It should do this in a warning colour, and the end that was passed should be marked as such. A value on the scale must look exactly as it does today. The same goes for a value that is not a number, or a scale with no span.

Right now paintEvent clamps the needle fraction into 0..1. It draws the filled arc in the accent colour and the needle and readout in the text colour. Both scale-end numbers come out in a lighter text colour. When min is not below max, the fraction becomes 1 or 0 depending on whether the value exceeds max. Nothing in the drawing depends on whether the value was clamped, so overshoot is invisible except in the readout number.

I'll add a public outOfRange() that returns +1, -1 or 0, plus a static warningColor(), so painting and the tests share one definition. It returns 0 for NaN and for a scale where max is not greater than min, because the needle has no meaningful place to point there. A value exactly at min or max counts as on the scale. Infinities count as out, since the comparisons handle them naturally. When out, the arc, needle, hub and readout use the warning colour. The passed end's number gets "> " or "< " prepended and is drawn bold in that colour. When the widget is disabled, the warning falls back to the accent colour so a disabled gauge doesn't shout. I'll also keep the end labels from falling below the widget's bottom edge, and update the class comment. I'm choosing colour over a separate badge or icon because the gauge is small and the needle, arc and readout already carry the meaning.

The test should cover above, below, exactly at each end, zero, NaN, ±infinity, an offset scale (4 to 20), and a zero-span scale. For each case it checks outOfRange(). It then grabs the rendered widget and counts pixels close to warningColor(). There should be none when the value is on the scale, and a clear number (over 60) when it is not. That shows the warning appears only where intended.